showtables builds the .frm path directly from the raw database and table names. The server does not store every name under its literal spelling on disk, so for such names the check looks for the wrong file and reports a table missing when it exists. The check should look up the file under the name the server actually writes. Names whose on-disk form cannot be worked out should return false, not a guess.

Right now showtables checks that dir, dbName and tbName are non-null, formats dir/dbName/tbName.frm into a kPathBufferSize buffer, and answers with fileExists. The names go into the path unchanged. The server encodes certain names when it creates files, so any name it encodes gives the wrong path. The mapping belongs in one place, table_file_name.h, where other callers can share it. I run both names through tableFileName before formatting the path.

For non-ASCII names I can't be sure of the server's file naming, so tableFileName refuses them and showtables returns false. Unlike the null-argument case, it prints nothing to stderr. The too-long-path case still returns false. The header comment has to describe the encoding and the new refusal. Tests should cover:
- a plain name that maps to itself
- a name the server encodes, found under its encoded .frm
- a non-ASCII name giving false with nothing printed
- the unchanged null-argument message